The test that checks generated speech models are described correctly repeats the same inspect-and-verify block for the English and the multilingual model. It should state the check once for each model and expected multilingual flag, so the two cases cannot drift apart.

Right now describesGeneratedModels calls SpeechModelFile::inspect twice, once per model. Both calls share one problem string. For English it asserts !multilingual, and for the multilingual model it asserts multilingual, each with its own QVERIFY. The two blocks are the same apart from the path and the expected flag. Other test files are being tidied in the same spirit, folding near-duplicate cases together. I could turn this into a _data-driven test with rows. Two rows is little enough that a loop over pairs of path and expected flag reads more plainly and keeps the test to a single slot.

Inside the loop, problem is declared fresh each time, so a message left over from the first model cannot be read for the second. QCOMPARE on info->multilingual against the expected value also reports both values when the check fails, which a bare QVERIFY does not. The test should still pin two things: inspect succeeds for each generated model, giving the problem text if it doesn't, and each model's multilingual flag matches what it was built as. QVERIFY2 returns from the test function on the first failure, which is fine here.